The "My meetings" page gets slow when a user has many meetings. Every row is built as a full widget as soon as the list loads, and each row widget and its labels carry their own style sheet, so a long list takes a noticeably long time to draw and to refresh. The page should stay quick however many meetings there are. Every meeting must still be in the list and reachable by scrolling, and each row must look and behave as it does now once it is on screen: name, state, media icon, and working Join, Cancel and Details buttons.

Right now the page builds a widget for every row when the list arrives, and the styling is set per widget. Each row and its labels get their own style sheet, the join button gets either the blue style or the inert transparent one, and the list only has the transparent sheet. Qt parses each of those sheets separately. That cost grows with the number of rows, and it comes back every minute when the clock redraws the list. Two things fix it. First, one style sheet on the list chooses each row's look by dynamic properties: kMediaProperty ("video" or "audio") on the icon and kActiveProperty on the buttons. Second, only the rows in sight get widgets. I prefer this to a custom delegate that paints the rows. The row widgets, their buttons, and the itemWidget lookups in the press and details paths all keep working, and the tests that read rows through their widgets still hold.

In the header I need the rows to live as values, a std::vector of KvMyMeetingsFlow::Row. Because the header now names the nested type KvMyMeetingsFlow::Row, the forward declaration of KvMyMeetingsFlow has to become an include. I also need drawShownRows to build widgets for the visible items, makeRowWidget to build one widget from a Row, and an m_refreshing flag. That flag probably guards against drawing while the list is being refilled. Each item still carries its conference id in Qt::UserRole from the start, so off-screen items can be pressed and identified. drawShownRows runs on scroll-bar value changes and after a resize, since a taller list shows more rows. Once the list has been filled it should also run once, so the first screen is drawn.

The test should fill forty meetings and check a few things. The head and first row have widgets, and the last item has none but already holds its id. After scrollToBottom the last row has its name and a Cancel button, and clicking that button sends the finish request. In the existing test, the check on the per-button style sheet becomes a check on the properties, plus a check that the inert button really renders transparent and differs from an active one.